A session can be started for an account slot by hand, but it does not behave like a real logon. Nothing is written to the store when it opens, and a slot with no account is only caught later, when the logged-on slot is read. A hand-opened session should be stored just as a logon is. It should be refused at once, with nothing saved, for a slot without an account. Its end should record the minutes left exactly once.

Today `setSession(slot, minutes)` only records an index and a minute count on the table. The slot is checked later: `loggedOnSlot()` throws `AppError` for 0 and for 11, and returns `account(3)` for 3. So the table itself holds "who is logged on", and a session set this way skips what a real logon stores. For an accepted logon the store ends up holding "0" in `left`. A hand-made session leaves the old value in place until someone remembers to write it, and nothing stops it from being written twice.

I want opening by hand to follow the same path as a logon. The slot is validated at once, and 0, -1, 11 and one past `count()` all throw `AppError` without any save. Then the session is stored with `left` zeroed, and a grant carrying the user id, the minutes and a non-empty token is handed back. Ending takes that grant and the minutes remaining, writes them, and ignores any later end for the same grant. I prefer a returned grant to keeping the state on the table, because the logon result is moving to the same shape, with its own grant and token. The countdown class is also becoming a `Session` built from a table and a grant. So the deadline test now needs a memory store and a loaded table before it can open a session.

The test should load an administrator in slot 1 and a kid in slot 2. It should check that the save count is unchanged after the bad slots. For slot 2 it should check the grant's fields, then `left2` reading "0" after opening and "7" after ending with 7. A second end with 3 must leave it at "7".